Function names across the project start with a capital letter, which clashes with the Qt calls they sit beside and makes functions hard to tell apart from types, constants and signals. The slot helpers should follow the lower-camel-case style Qt uses, so the code reads consistently. Behaviour must not change, and constants and types keep their present names.

The slot header holds a few small helpers. Three mark the only ways a slot's tag changes: one flips the Running bit, one flips Running and Ringing together, and one masks off the low byte. Three are range checks: a countdown check, a quick check that covers 23 through 34, and a slot check that is simply either of those. One template calls a callable for every slot, countdown slots first. Their capitalised names read like types. The tag helpers are named Started, Expired and Cleared, which look just like the Timers signals of the same names. Giving every function a lower-case first letter settles that. Constants such as Running, Ringing and the First/Last bounds keep their capitals, since they are values and not calls.

This is a pure rename, so the bodies stay as they are. The cost is in the callers: Timers, TimerRows, the window wiring and probably more code call these helpers and use the same style for their own methods. All of them have to move to the new names together. Because the old names no longer exist once renamed, any call site I miss fails to compile and cannot slip through silently. Where a lower-case name would clash with an inherited Qt member, such as a method called Connect inside a QObject, it needs a more specific name instead. The existing tests should pass once their calls are renamed. A few static_asserts on the range bounds would pin them down: 10 and 23 are slots, 11 and 35 are not.